The decoder refuses every non-intra picture. decode_slice returns an invalid-stream error for anything that is not an I picture, so a stream with P pictures stops at the first one. The goal is to decode P pictures coded with variable-length codes. That means skip runs, P macroblock types, reference indices, motion vectors, motion compensation, coded block pattern and quantiser, residual, and deblocking. B pictures and arithmetic-coded slices may still be refused for now. This matters because nearly every real SVAC stream contains P pictures, so the decoder is not useful on real input until they decode.

This file currently reads the cbp and qp only for intra macroblocks, in VQ_SVACDEC_get_cbp_and_qp, which finishes by applying svac_wrap_qp to a signed delta when cbp is nonzero and fixed_qp_flag is clear. The new P macroblock path needs two matching pieces for inter macroblocks: one that reads the cbp and qp, and one that decodes the residual. I will declare both in the residual header so the P macroblock code can call them. For the cbp, one ue code is mapped through cbp_tab[code][1] when the format is not 4:2:2. For 4:2:2 the first code must be at most 15 and selects the low four bits through cbp_tab_4x4. A second ue code, also limited to 0..15, supplies bits 4 and up. Any code outside those bounds is printed as an illegal inter cbp and returns SVAC_ERR_BITSTREAM, so a bad value never indexes past a table. The qp delta is then read exactly as in the intra case, so the wrap behaviour stays the same.

For the residual, each of the four 8x8 luma blocks whose cbp bit is set is decoded with the inter_dec tables, at dst_y plus blk_offset_8x8[k], with luma stride stride_y. Chroma loops chroma_format_idc times. Iteration k covers the rows starting 8*k*stride_c into dst_u and dst_v, and plane p uses cbp bit 4+2k+p. That gives one block pair for 4:2:0 and two pairs for 4:2:2. Chroma uses the chroma_dec tables and a quantiser mapped through QP2_table, which is why dsp/qp_tables.h has to be included. Any failure from decode_residual_block becomes SVAC_ERR_BITSTREAM.

I am not folding this into the intra function, because intra type drives its cbp mapping and that would tangle two paths. Tests should pin down three things. First, the cbp values 4:2:0 and 4:2:2 produce for boundary codes 15, 16 and 63. Second, that out-of-range codes are rejected. Third, that a P stream with coded residual reconstructs exactly.